Turning a SYSDATETIMEOFFSET() value from the ODBC driver into a UTC instant works only inside this one source file. Other code that reads the same server value needs that exact decoding, so it should be callable from there, not copied.

The whole file sits in an anonymous namespace. That includes instantOf, which decodes SYSDATETIMEOFFSET() in each form the driver may hand over: text with its offset, the SQL_SS_TIMESTAMPOFFSET_STRUCT bytes, or other data read as UTF‑8 text with Qt::LocalTime as the fallback zone. Because of the namespace, no other translation unit can link to it. Writing a second decoder would risk the two copies drifting apart on the struct layout or on offset handling. So I keep one implementation and give only instantOf external linkage. I close the anonymous namespace just before its comment and reopen it right after the function. instantFromText, emptyCallEnd and the other helpers stay private.

I still need a declaration in a header, probably one that already belongs to this file, and the caller must include it. I also need to check that nothing else in the program already defines an instantOf with the same signature, since that would clash at link time. A test should pin down that instantOf returns UTC for a text value with a negative offset and for the struct bytes, and that both give the same instant.